The folder the host treats as its home needs to be predictable. If VELKOR_HOME is set, that path should be used, with no trailing slashes except for the root "/" itself. Otherwise it should be the real folder holding the running executable. Files are found relative to this folder, so a wrong or unnormalized path breaks lookups.

I want the host folder lookup in the feather namespace pinned down by a test, because both of its sources have traps. An environment value like "/opt/velkor//" must come back as "/opt/velkor". Stripping every trailing slash would turn "/" into an empty string, so the root needs its own case. With no variable set, the fallback is the parent of the executable. I resolve it through /proc/self/exe with std::filesystem::canonical, so symlinks give the real folder and not the link's folder. The test compares against exactly that expression.

The test changes process environment, so it unsets VELKOR_HOME before checking the fallback and again at the end. That keeps other tests in the binary from inheriting it. Each table case prints the input on failure. In the parameter header I am also dropping the pack pragmas around tag_ECLOSION_PARAM. The existing size and offset static_asserts stay and still have to hold under natural alignment.